Two operand forms are rejected today. A value written between two bracket groups, as in [BX]5[SI], is not taken as the sum [BX+SI+5]: the expression stops after the first group, leaving the rest unread. A character constant whose quoted character is a zero byte is read as an unclosed string, because its closing quote is not found. Both forms should be accepted. The first should add the value to the groups' address, and [BX]5 with no following group should still not count as a sum. The second should read the zero byte as the constant's value.

In an operand, `read_value` reads either a group or a factor. It hands over to `read_sum` when that read fails or when `continues_sum` sees an arithmetic operator or, in an operand, an opening bracket. Inside `read_sum`, after a group or a term the loop again accepts only an operator or '[', and otherwise returns where it stopped. So in [BX]5[SI] the read ends at the '5'. The digit is neither an operator nor a bracket, so the value and the second group are never read.

I want a value written directly after a group to join the sum, but only when another group follows it. I track whether the current step read a group. `continues_sum` gets an `after_group` flag, so that `read_value` passes a group-start operand into `read_sum` when a name character follows the group. In the loop, a name character after a group calls a helper that reads one term with `read_term`. The helper adds the term only when the term reads cleanly and the next character is '['. It adds the value with `wrap` and carries the symbol origin with `take_origin`, as the other terms do. Otherwise it answers null, changes nothing, and the loop returns at the same spot as before, so [BX]5 alone ends the sum exactly where it ends today. Treating any juxtaposition as an implied '+' would be simpler, but it would also change plain operands such as "5 5", which must stay two separate items. Limiting it to the position after a group keeps the change narrow. After the value I clear `subtract`, because the next group adds, and registers are never subtracted anyway.

The character constant problem comes from `std::strchr`. Strings in `operand_text` may now hold zero bytes, with the real end given by `operand_length`, so strchr stops at a zero byte and the constant looks unclosed. `closing_quote` searches up to `operand_length` when the pointer lies in `operand_text`, and up to the first zero byte otherwise. Using it in `read_character_constant` makes the quote pairing match the pairing done when the line was split. The same helper is used for quote scanning elsewhere, so all readers agree on where a string ends.

On edge cases: the term can be a symbol as well as a number, since `is_name_char` covers letters. Relocation then follows through `take_origin`. A term that fails to read is not reported from the helper. It simply stops the sum, so any error comes from whatever reads the leftover text. Only a group sets `group_read`; a plain factor followed by a bracket is already handled by the existing '[' branch. The flag is reset on every pass of the loop, so a value is accepted only directly after a group.

Tests should pin down that [BX]5[SI] encodes the same as [BX+SI+5] and that a symbol works in the middle position. [BX]5 with no following group must leave the value unconsumed and be rejected as before, and chains of more groups must keep working. A quoted zero byte should read as a character constant with value zero, and a truly unclosed quote must still fail with ERR_INVALID_STRING.